Applications that describe a table or view and then step through its columns fail today. Asking for a column parameter from the described object's column list gets "unimplemented feature" (ORA-03001), because only statement handles are accepted. Such callers should get back each column's parameter descriptor by its position.

Right now OCIParamGet handles only OCI_HTYPE_STMT. For any other handle type it checks that the handle is live, sets ORA-03001 and returns. A describe flow gets its top-level parameter from the describe handle. It reads OCI_ATTR_LIST_COLUMNS to get a column-list parameter, then calls OCIParamGet on that list with OCI_DTYPE_PARAM and a position. That last call has nowhere to go. The OCIParam for a described object carries a members vector of column descriptors, so I add a branch for OCI_DTYPE_PARAM that resolves the handle with HandleAs and returns members[pos - 1].

Positions are 1-based, like statement columns. Position 0 and anything past members.size() raise ORA-24334 through GuardedCall, so the error goes into diagnostics the same way other errors do. A handle that does not resolve as a param returns OCI_INVALID_HANDLE. The attribute side also has to work: OCI_ATTR_PTYPE, NUM_COLS and LIST_COLUMNS on non-column params, and OCI_ATTR_PARAM on the describe handle. Tests should describe a table, walk positions 1 through the column count, and check that 0 and count+1 give ORA-24334.